Drawings copied from a Mac, or unpacked from a zip made on one, store accented file names in decomposed form. A word like "caffè" in a list then finds no drawing, even though the file is there and looks identical to the teacher. These drawings should be found, including when letter case also differs, and the list accepted.

Right now `CartellaDisegni::percorso` tries the exact path from `nomeAtteso`, and then, on first use, builds `perMinuscole_`, which maps each case-folded file name in the folder to the real name. The lists are read as composed (NFC) text. A name on disk with "e" plus a combining grave never equals "è" byte for byte, so both lookups miss. My fix is to normalize each directory entry to NFC when I index it. I keep a second index, `perNfc_`, from composed name to real name. I also fold the composed name for `perMinuscole_`. Then I look up the NFC form of the wanted name, trying `perNfc_` first and `perMinuscole_` after it. That way an exact-case match wins over a case-only match, and the order matches the updated header comment. The returned path still uses the real on-disk name.

There is a knock-on effect in `VerificaLista`. It warns when the found file name differs from `nomeAtteso`. A decomposed name would now trigger the "rename it" warning even though the teacher sees no difference, so that comparison also needs to normalize the found name to NFC first. For tests I want to cover: NFD on disk, NFD with different case, NFC on disk with an upper-case list, and two decomposed accents. Each case should resolve to the real file, and `accettaLista` should accept the list. The checker should report nothing for a decomposed drawing name.